Calling Init twice, or calling Join before Init or from the io thread itself, has no defined behaviour in the API. Callers can hang or start a second set of threads. Each case should do something predictable, and the header should say what, so users know what to expect.

The interface comment says that Init starts the io thread and the back end's network thread, and that Join waits for the io thread to end after Release and then returns 0. Nothing says what happens on a second Init. Nothing covers Join before Init, when there is no thread to wait on. Nothing covers Join from inside a callback, which runs on the io thread and would wait on itself forever. I want a second Init to do nothing. I want Join to return -1 at once in the two bad cases, not block, and to keep returning 0 after a normal wait. The implementation probably needs a started flag and a check of the calling thread's id against the io thread. Those changes live outside this header and still need a look.

I'm also rewording the Join comment to say that a Release made on another thread is what ends the io thread. Tests should check four things: two Init calls start only one io thread, Join before Init returns -1 at once, Join from within a callback returns -1, and a normal Join returns 0 after Release on another thread.